The usb layer builds the synthetic broadcast stream itself, so the low-level driver code depends on the stream generator. I want the usb layer to know nothing of the generator. Whoever builds the driver should decide what the virtual tuner plays when no file is named. The default device must still play the synthetic broadcast by default, so nothing changes for users.

Right now CDTV_EzUSBFX2's config constructor calls usb::CreateSystemDriver(config). That function calls VirtualTunerOptionsFromConfig, which falls back to usb's own MakeDefaultTsSource when the tuner file is empty or fails to open. The virtual tuner handle has the same fallback when no source_factory is set. Both pull the generator into usb. The fix is to move the generator into core and pass a maker for the broadcast source down as a parameter. That is better than having usb call back into core, which would only reverse the dependency. This constructor is the natural owner of that choice, so it passes core's MakeDefaultTsSource, and this file now includes the core generator header.

After the move, a null maker means the virtual tuner reads nothing. Also, a VirtualTunerDriver built without a source_factory no longer streams anything. Tests that relied on that default have to supply a factory explicitly, and the benchmarks and UI tests switch to the core names. A test should confirm that a config with an empty file still delivers generator packets through this constructor, and that a named file still wins.